Today, when the study log cannot be written, the learner is never told, and what they study is silently lost. Two cases stand out. A folder may sit where the study log should go. Or the log may be a link into another user's folder, and then the other user's log gets read or appended to. The learner should be told once for each cause, the same way failures with their other files are reported, and not once per graded word. A log that leads outside the user's folder should be neither read nor modified.

At present the study log path is built in Shell::LoadStudyMemory and passed to StudyMemory, and the learner is told nothing about it. AppendToStudyLog returns a bool, and so does AppendRecordDurably underneath it. When appending fails because the path is not a regular file (the fstat/S_ISREG check) or because open fails, all the caller gets is false, with no cause attached. ReadStudyLog opens whatever the path resolves to, so a symlink at users/Bob/studylog.txt pointing into Alice's folder gets read, and then appended to.

To fix this, the append path needs to report a SaveFault instead of a bool. AppendRecordDurably can map errno through the existing FaultOf, return NotAFile for a non-regular file, and take an optional folder to stay within. StaysInFolder already exists for this kind of check. In the study log code, a StudyLogLeadsOut check guards reading, appending, and setting aside an unreadable log. That way a linked log is left untouched: we don't read it, don't rename it aside, and don't append to it. One small detail is that WriteAll returning 0 bytes leaves errno unset, so I set EIO there so FaultOf still produces something meaningful.

Reporting goes through the channels the user's other files already use: ReportUnreadFile at load time when the log leads out, and ReportSave from an OnAppended callback on StudyMemory. Both use StudyLogWhat ("学习记录"). I'm relying on ReportSave to handle the "once per cause" deduplication the way it does for other files. I'd rather not invent a second deduplication mechanism inside StudyMemory. The early return when a reporter is already set (a test recorder) stays as it is.

Edge cases to keep in mind. For the linked log, the LinkOutside message is shown once at login, and a later graded event should add no second message, since the append hits the same cause. Alice's file must stay byte-for-byte the same. Her entries must not reach Bob's memory model either, so Find("ability") has to come back empty. For the folder case, nothing should be reported at login, because reading a folder just yields empty contents. The first ReportStudyEvent should produce exactly one NotAFile save-failure message, and a second event should not add another.

The shell test should cover both scenarios with a RecordingPresenter. In the first, make a folder at users/Bob/studylog.txt, log in, wait for the console, confirm nothing has been shown yet, report the same graded event twice, and expect exactly one SaveFailureMessage with NotAFile. In the second, write a valid log for Alice with an "ability" entry, link Bob's log to it, and log in. Then expect exactly one UnreadFileMessage with LinkOutside, check that "ability" is absent from StudyMemoryOf(app), report an event, and confirm the message count is still one and Alice's bytes are unchanged. Each scenario ends with a clean Terminate.